Under the Fusion style, the boundaries of check boxes, radio buttons, text fields and push buttons are barely visible on dark surfaces such as cards and sheets. So is the outline Fusion draws on a focused or default control. Fusion derives both from the window colour and the highlight, and on a dark palette they do not stand out. A user cannot see where a control sits or which one has the focus. Enabled controls should show boundaries that stand out by 3:1 from the window and the fields. Their focus or default outline should stand out as well as our focus ring does. Disabled controls may stay faint.

Today `FocusRingStyle::drawPrimitive` treats only `PE_FrameLineEdit` specially. It lets the base style draw the frame, then paints our ring over it when the field has the focus. Check box and radio indicators and command button panels go straight to the base style. Under Fusion those boundaries come from the window colour darkened by 40 % (50 % for a radio button, with a check box lightened again by 10 %). The focused or default outline is the highlight darkened by 25 % and capped at an HSL lightness of 160. On a dark card neither shade meets 3:1.

I could paint our own boundaries over Fusion's, as the ring does for text fields. That would double the strokes, fight Fusion's rounding, and need per-element geometry. It is simpler to hand Fusion a doctored palette. I pick a readable boundary grey first, then undo Fusion's darkening on it. That means multiplying the HSV value by the same percentage, capped at 255, and it becomes the Window colour Fusion is given. Fusion's own derivation then lands on the grey I want. The check box case undoes Fusion's later lightening by 10 % in advance with `darker(110)` and undoes 140, and radio buttons undo 150. For the boundary itself I start from Fusion's `window.darker(140)` and push it through `readableIconColor` against Window and then Base. That becomes `controlBoundaryColor`, declared in the header so tests and other code can use it.

The highlight is harder because of the lightness cap of 160. Undoing the 125 % darkening on `focusRingColor` works when the ring is dark enough. When Fusion's cap drags the outline below readability, I nudge the candidate highlight 5 % at a time towards black on a light window or white on a dark one. Each step is checked by modelling Fusion's outline against Window and Base with `readableSymbolContrast`. The loop is bounded at 40 steps so it always ends. I set both Active and Inactive groups and leave Disabled alone. Disabled controls skip the doctored path entirely, because they need not stand out and a faint boundary says they are off.

This only applies when the base style is Fusion, tested by style name, case-insensitively. Other styles draw boundaries their own way, and the palette trick would be wrong for them, so they keep the plain `QProxyStyle` path. To swap the palette I copy the option as its concrete type: `QStyleOptionFrame` for the line edit, `QStyleOptionButton` for the rest. Copying through the base class would slice off fields. If the cast fails I fall back to drawing the original option. The ring over a focused line edit still follows, whichever path drew the frame.

One consequence is that the altered Window colour also reaches anything else Fusion fills from Window inside those primitives. Under the Fusion branch that is probably a button panel's gradient. That needs a visual check on light and dark palettes, and on the filled prominent button, whose header I now include.

Tests should screenshot each palette and measure the core colour of every enabled indicator, field frame and default button outline. They should assert 3:1 against the surface it sits on, and ring-level contrast for a focused or default outline. They should also check that disabled controls are exempt. Walking the Tab stops of each window covers the focused states. The Settings window should open on its first real control and not on the scroll page, so focus tests measure a real outline.